The viewer's start-up can't be exercised in automated tests: running it always opens the modal startup wizard and the countdown window. Also, the shared pointer to the countdown window does not name the real form class, so it cannot hold that window.

Right now the header forward-declares frmCountdownViewer inside namespace modVantrelViewer. That creates a separate class, modVantrelViewer::frmCountdownViewer. So ViewerWindow is a QPointer to an incomplete type that never gets defined, and the start-up code cannot store a new ::frmCountdownViewer in it. I could include the form's header instead, but then every user of this header pulls in the whole form. I'd rather forward-declare the class at global scope and bring it into the namespace with a using-declaration, so both names refer to the one real class.

For testing, I'll add two inline std::function variables that Main consults. When one is empty, Main runs the real modal wizard or creates and shows the real window. When a test sets one, Main calls the replacement. That is lighter than adding an interface to the service layer, and the empty default leaves normal runs unchanged. After the wizard, Main still checks ProgramEnd::isEnding(), so a test hook can simulate the user cancelling.

Tests should check three things: the wizard hook runs when the wizard setting asks for it, the viewer hook runs afterwards, and the window is skipped when the program is already ending. Tests must clear both hooks afterwards, because they are shared state.